The catalogue test for the panel file checks more than the file. Besides numbering, start values, ranges and texts, it guesses how the view lays out each panel: roughly 7 pixels per character and 18 per line for labels. From that guess it decides whether controls or labels overlap or leave their panel. That guess is not what the user sees. Layout is already checked on the real widgets in tests/qt, so this estimate only duplicates that check and can disagree with it. The catalogue test should cover the panel file's content only, and real layout should be judged in one place.

Today the catalogue test has a test named NoControlOrLabelOverlapsAnotherOrLeavesItsPanel. It runs over the main, konfig, about, schnitt and analyse panels and builds a rectangle for each visible, non-decoration control. For labelled kinds (numerics, strings, rings, LEDs, combo boxes) it adds a second rectangle for the label. The label's size comes from its longest line at 7 pixels per character and its line count at 18 pixels per line. The label goes above the control, to its right or to its left according to labelPosition, and is centred for LEDs. The test then expects every rectangle to lie inside the panel and no two to intersect.

The trouble is that all of this is a model of the drawing, not the drawing itself. The per-character width and line height are fixed guesses. Real fonts, the 2-pixel gaps and the LED centring may differ from what the widgets actually do. The test can therefore fail on a layout that looks fine, or pass one that does not. Since the real widgets are checked in tests/qt, this approximate copy adds maintenance cost and no trustworthy signal.

I could tune the constants until they match the toolkit, but that would still be a second, drifting description of the layout. So I am dropping the test entirely rather than adjusting it. With it goes the include of <algorithm>. As far as I can tell std::max in the label loop was its only user in this file, but I want to confirm nothing else needs it before removing it. The header comment should now say that the file covers numbering, start values, ranges and texts, and that layout is checked on the real widgets in tests/qt. The remaining tests stay as they are, including the one on Windows-1252 texts and menu titles.

What still needs a look is whether the widget tests really cover what this test promised. That means all five panels, labels included (not just control bodies), and both conditions: nothing sticks out of its panel, and nothing overlaps. If a panel or one of the label positions is missing there, it should be added on the real widgets rather than kept here. Alongside this work the other test files are tidied up as well. Duplicate line-splitting helpers are replaced by a single shared lines helper. Split tests for the reconnect behaviour and the error-text language are merged into one test each. None of that touches this file beyond the shared intent of fewer, clearer tests.